Resuming with --resume after a clean stop does not yet reliably restore the in-place outputs. The clean stop can come from a bound such as --max-speedbricks being passed between two dumps. The resumed run should leave every in-place output exactly as the uninterrupted run writes it, with nothing extra or missing. Today only a killed run is covered, so a bounded stop followed by a resume is not guaranteed to match.

The existing test in EnPlace covers runs killed at a third and two thirds of the course. The crash's files run past the checkpoint and a half-written point.tmp lies beside them. Resuming then has to give the uninterrupted output "entier" and leave no point.tmp. A clean stop is a different path. With a bound of 40 speedbricks on "--seed 1 --ticks 3000", the bound is passed at tick 1888, between two dumps. The stop still writes the trace's line for that tick, so the in-place trace holds content beyond what the last checkpoint recorded. Resume has to cut back to the checkpointed length and rewrite from there, as it does after a crash. It must not treat this trailing line as a foreign output to refuse, and it must not keep it, which would duplicate it.

I also need to check how the stop path and the checkpoint interact. The resume command does not repeat --max-speedbricks. If the checkpoint probably carries the bound, the resumed run would stop at 1888 again and never reach "entier". So it still needs a look whether the bound is stored and whether resume must drop it. The test pins this down. It runs the bounded course in place on "k", resumes from @point, and expects "k" to equal "entier".